Creating a tar.gz archive from the command line first writes a complete uncompressed tar into a scratch folder beside the destination and only then compresses it. That needs free disk space for the whole uncompressed tar on top of the archive. It also reads everything twice, and the scratch folder has to be kept out of the archive by adding it to the exclude list. The archive should be built in one pass instead: the tar stream goes straight into the gzip compressor and is written only as the compressed part file. An unfinished part file must still be cleaned up.

Today TTarWriter can only write to its own QFile. open() sets the file name and opens it unbuffered. flushBuffer() writes buf_ to file_ and reports errors using file_.fileName(). finish() works out the record padding from file_.pos() plus the buffered bytes plus two end blocks. isOpen() and writeHeader() also ask file_ directly. Because of that, the tar.gz path in the CLI has no choice but to produce a real tar file on disk and hand it to TGzip. Now there is a streaming gzip writer that is a QIODevice, so the tar writer only needs to accept any QIODevice as its output.

I'll add an out_ pointer that points either at file_ or at a sink the caller passes in, plus name_ for messages. The sink constructor takes the device and a name and reserves the buffer the same way. open() points out_ back at file_, sets name_ to the path and resets the counter. flushBuffer() writes through out_, and the error message uses name_ and out_->errorString(). The padding in finish() can't rely on pos() any more, since a compressor sink's position isn't the tar offset. Instead I'll keep written_, raised by n only after a full write succeeds, and compute end from written_ + buf_.size() + 2 * BlockSize. isOpen() becomes out_ && out_->isOpen(), and writeHeader() and finish() use it.

Ownership decides how close behaves. The sink isn't ours, so close() with a sink only calls finish() if the sink is still open and then returns, leaving the sink open so the caller can finish the gzip stream itself. The explicit file_.flush() in finish() should run only when out_ is file_. A constructor in which out_ stays null must still be handled, and isOpen() covers that. I'd rather not make the QFile path a special kind of sink, because the existing behaviour for files should stay as it is.

In the CLI, I'll split writeTar into a shared addAll. The tar.gz branch then opens a TGzipWriter on the part file, passes it to the sink writer, and discards it on error. The temporary folder, the exclude entry for it and the TGzip call all go away. Tests should check that a tar.gz made this way unpacks with gzip and tar. They should also check that the total length is a multiple of RecordSize, both at block-boundary sizes and when empty, and that a failed write removes the part file.